Three things in the main window feel wrong in use. Typing a new acceleration into the acceleration box does not count as a change, so closing the program does not ask to save and the typed value is quietly lost. Dropping a number onto a number box, such as the parameter value box, the acceleration box or the unit panel's input, inserts it among the existing digits at the pointer (giving something like "12.510.000") instead of replacing the value. And pressing Enter on a focused button of the unit panel does nothing, where the dialogs press the button.

The window's eventFilter handles key presses, but nothing in it gives the unit panel's cmdUCNV buttons any Enter handling. A QPushButton that is not a default button in a dialog ignores Return, so the keyboard path through the panel stops at a focused button. For txtICHI, the main window wires up no textEdited signal, so the model never learns the box was edited. Only Enter stores the value, and a close in between has no record of a change to ask about. Drops fall to QLineEdit's default behaviour, which inserts at the drop position.

For the acceleration I connect txtICHI's textEdited to a new model handler, txtICHI_Change, behind UserAction() and Forward, as the other controls are. The model marks the record modified only when a record exists and chkICHI is ticked. I use textEdited and not textChanged so that the program's own setText calls, such as the trimming on focus, do not mark the record. Storing the typed value at save time is the model's job (StoreTypedAcceleration). Here I only report the edit.

For drops I put a ValueBoxDrop check at the front of eventFilter. It acts only on DragEnter, DragMove and Drop aimed at txtDATSET, txtICHI or txtUDAT[0]. It lets read-only boxes pass, and also drags whose source is the box itself, so moving text inside a box still works as usual. On enter and move it accepts and selects everything, so the user sees that the value will be replaced. On drop it takes the first line of the text, trims it, and inserts it over the selection. Using insert rather than setText keeps the edit in undo and emits textEdited, so a dropped acceleration also marks the record. That needs checking against the model path.

For Enter, a key press of Return or Enter on a cmdUCNV button clicks it if the button is enabled and the press is not an auto-repeat, and the event is consumed either way. Both keys count, since Enter comes with the keypad modifier. The tests should cover three things. Return on convert fills the output, and keypad Enter on the transfer button, which then has focus, moves focus to lstDAT. Typing 600 in txtICHI makes a close ask with message 3019. And dropping " 80\n" gives exactly "80".